The layout-metrics store that every view reads as `AppDimens` is a process-wide singleton, reached through a static `instance()`. The tests therefore share one table between test functions and must remember to reset it before each one, and other objects such as the theme holder silently depend on that global. I want the program's start-up to own the store and hand it to whoever needs it, so that each test can build a fresh, independent store of its own. While this is done, the `DeviceType` values should follow the same capitalised enumerator style as `Currency`.

Today the metrics test gets its store from `AppDimensStore::instance()` in three of its test functions, and its `init()` calls `reset()` on that shared object so that one function's scaling does not leak into the next. That works only while every test remembers the reset, and while `reset()` really puts back everything `initAppDimen` changes. The constructor is private, so no test can make a clean store even if it wants one. The theme tests and the QML control runner share the same global, and the theme holder reads it too, so one piece of hidden state couples many places.

The root cause is that the store is a singleton at all. I want the constructor public and the static `instance()` gone. Start-up would create the one store and pass it on explicitly, for example a `ThemeHolder` built with a pointer to it. I could keep `instance()` and only make the constructor public, but then two ways to reach the table would exist side by side, and code could still grab the global by accident. Dropping `instance()` makes every dependency visible in a constructor. The QML singleton still has to resolve to something, so `create(QQmlEngine *, QJSEngine *)` stays. It probably hands back an instance that start-up installed, and I need to check how that is wired.

In this test file, `init()` becomes the place where a fresh store is made. I hold it in a `std::unique_ptr<AppDimensStore>` member and replace it each time, and each function takes `_store.get()`. QTest runs `init()` before every test function and before every row of a data-driven function, so each of them starts from the defaults with no `reset()` at all. Replacing the pointer destroys the previous store. In `scalesOnceAfterTheFirstFrame` the `QQuickWindow` is a local that dies at the end of the function, before the store it was handed to is replaced. I should still look at how `initAppDimenAfterNextFrame` connects to the window, to be sure nothing outlives its target.

The rename of the `DeviceType` enumerators to `SmallPhone`, `MediumPhone`, `LargePhone`, `Tablet` and `LargeTablet` touches the width-class table here, `isTablet()` in the header, and whatever code maps widths to types and types to text. The test also carries its own `Q_DECLARE_METATYPE(DeviceType)` for the data column. I drop it here, which only works if the metatype is declared once alongside the enum, so that declaration has to exist there.

Other places must follow. The theme tests need their own store, and they need to pass `_store->current()` or a plain `AppDimens()` into `AppThemes::build` and `lightTheme`, because the theme no longer reads a global. The controller test needs an `AppDimensStore` and a `ThemeHolder` for each start of the app, and the controller takes the theme as an argument. The Quick Test runner has to create the store, theme and utils once the application exists and install them for the QML singletons, since the controls still look them up by name. Any remaining callers of `instance()` anywhere in the project will fail to compile, which conveniently finds them for me.

The tests should pin down several things. A fresh store has no device type and empty type text. Scaling emits `changed` exactly once and only the first time. A missing window logs the warning and changes nothing. Every boundary row in the width table maps to the expected type and sizes, including the gap widths 390.5, 391, 480.5 and 768.5, which fall to the large-tablet values. Because each test now owns its store, none of these results can depend on the order in which the functions run.